The list-view source does not follow the project's formatting conventions. Some lines run past the column limit, and the standard-library include is not separated from the Qt includes by a blank line. The file should be brought into line with the common style so that automated formatting checks pass and later diffs stay clean. Behaviour must not change.

This is a formatting-only pass. Nothing about behaviour changes. In ReportStateChanges, the while condition that extends a run of items with identical selection transitions is too long. It checks j + 1 < count, compares the selection bit against now, compares fVirtualStates against before, and requires now != before. I will rewrap it so the break falls after the &&, leaving the operands and their order exactly as they are. In mousePressEvent, the selectionMode() check for ExtendedSelection or MultiSelection also exceeds the limit. I will split it at the ||, keeping the parentheses so the grouping with the other && terms stays the same. I will also add a blank line between the Qt headers and <array> so the include groups match the rest of the project.

I will not rename or restructure anything here. Extracting the state comparison into a helper would be tempting, but it goes beyond a style pass. Running the formatter and checking that it leaves the file unchanged is the real check. The existing tests for state-change reporting and for starting a marquee should pass unchanged.